The exit statuses in the ite command help are wrong. Today they say 2 means only "no usable JIG". Yet a run that cannot open the wiring database, or cannot create OUT.bin or read IN.bin, also stops before anything reaches the chip. Scripts and users need the help to say clearly which problems give 2 (something unavailable) and which give 1 (an operation that failed). The help for ite check, apply, read and write should list these cases, in line with the other chip families.

The ite help registers check, apply, read and write, and each gives an exit status text. For all four, that text says 2 means "no usable JIG". The project is widening what 2 means. The exit enum now treats 2 as a JIG, device, database or file that could not be had, and 1 as an operation that failed. The outcome type gains a case for a file the operation needs that could not be had. ExitStatusOf now maps "no JIG or no file" to 2. The ite help therefore understates when 2 comes back.

The ite commands depend on the "MB connection ITE.txt" wiring database, so I add "no database" to the 2 case for check, apply, read and write. Read also gets "OUT.bin cannot be created", and write gets "IN.bin cannot be read". This follows the wording the mec, npce, ene, edid and jtag commands are getting, so the help reads the same across chip families. I keep the case where the JIG refuses the wiring under 1, because that is an operation that failed. Some families list a refused IN.bin (empty, too large) under 1. I do not add that to ite write here. Whether the ite write path refuses an image that way still needs a look in its run function. The boards help is not touched.

The help text is only correct if the run functions really return 2 for a missing database or file. I still need to check that RunIteCheck, RunIteApply, RunIteRead and RunIteWrite send those cases through the unavailable status or the new NoFile outcome, and not through the failed one. A test should run each ite command with the database missing, with an unwritable output path, and with a missing input file, and check that each returns 2. It should also check that a refusal from the JIG still returns 1.